Question files written on Windows name pictures and voices with any mix of case and with folders, such as "e\sub\inu.bmp". On a case-sensitive file system, a name whose folder parts differ in case from what is on disk is probably not found. Every part of a path should match ignoring case, and the real on-disk spelling should be used. A name that matches nothing should come back exactly as asked. A relative name should stay relative. Folders and FIFOs that carry a voice's name should not count as openable files, and checking a FIFO must never hang.

Today the existing FIFO test only checks that CanOpenIgnoringCase returns one answer for one path. It shows that the check does not block on a FIFO, but it says nothing about what that answer is. I want to pin the answer to false: a FIFO named KA.wav is no voice file. A folder named ka.wav is no voice file either, so the check should only count regular files. The case-insensitive matching also probably covers only the last name in a path. Picture names in question files now keep their Windows folders, with backslashes turned into slashes, so "e/sub/inu.bmp" has to find E/Sub/Inu.BMP on disk.

I resolve each part of the path in turn, ignoring case, and build up the real spelling as I go. I prefer this to lowercasing everything or scanning the whole tree. Walking part by part keeps the cost to one directory listing per level. It also returns the exact spelling the file system holds, which the caller then opens. If any part fails to match, I return the path as it was asked rather than a half-resolved mix. Callers then get a clear "not found" when they open it, and their messages name what the question file said.

The edge cases to cover are several. An exact-case path must still resolve to itself. A missing middle folder ("e/missing/inu.bmp") and a missing leaf ("neko.bmp") must both come back unchanged. A path that names a folder ("e") must not count as openable. A relative path must be resolved against the current directory, but the result must stay relative ("Pics/Inu.bmp"), not become absolute. Other code probably compares or displays these names, so it needs a look.

The tests will build a scratch directory with mixed-case folders and files, plus a folder named like a voice file. They check ResolveIgnoringCase over a table of asked and found paths, and the single-path CanOpenIgnoringCase for files, folders and missing names. A separate test changes the current directory, checks that a relative path is resolved without being made absolute, and restores the directory afterwards.